The casual-play run check confirms that a simulated new player wins levels and pays for every fruit click. It never checks that the player sees any hints. A new player has hints on, and the first falling leaf should bring one. The check should fail if no hint is read during a run.

Today PlayCasually drives a level with the casual player and copies into CasualGameRun the level stats, fruitClicks and fruitClicksPaid. The parameterised test then checks, for each seed, that fruit was clicked and that every click was paid for. Nothing records whether hints appeared, so the simulation could stop showing them and the test would still pass. I want a hintsRead count in the run, default zero, filled from the casual player after the loop and before app.Finish(), in the same way as the fruit counters. The casual player probably needs a HintsRead() accessor, plus logic to read hints as they appear. That other file still needs a look.

I will check this per seed rather than across all seeds, matching the fruit assertions. The claim is that every new player gets a hint, not most of them. So the test should assert that hintsRead is greater than zero for each seed and report the seed on failure. I will add a short comment saying why a hint is expected: a new player has hints on, and the first falling leaf brings one.